The Done/Cancel/Help buttons on the author wizard, the body wizards and the item wizards are each built by hand. Every dialog repeats the same captions, default and auto-default settings, Escape-to-cancel binding and icon numbers, and the copies can drift apart. All of these dialogs should get one shared, identical command row from the dialog base, keeping their existing object names. Changing how that row looks or behaves should then mean editing one place, and every wizard should stay consistent.

Right now frmAuthorWizard::buildLayout creates Done, Cancel and HelpMe itself. It sets Done as default with auto-default off and turns auto-default off on the other two. The constructor then sets the icons from the local constants kDoneIcon, kCancelIcon and kHelpIcon (39, 40, 37) and calls SetCancelButton(Cancel). BodyWizardBase and ItemWizardBase repeat the same pattern with their own names (Command3/4/5, cmdOK/cmdCancel/cmdHelp). The fix is to give DialogBase a helper that builds the three buttons, names them as asked, sets default and auto-default, wires the cancel button and applies icons 39, 40 and 37, then returns them together.

I'm keeping the helper on DialogBase, not making it a free function, because it needs SetCancelButton and SetButtonIcon, which live there. Taking the object names as parameters keeps "Done"/"Cancel"/"HelpMe" and the other forms' names unchanged, so anything that looks buttons up by name still works. One detail in this wizard: the helper leaves auto-default alone on the Done button, but the author wizard currently turns it off. I'll keep that explicit setAutoDefault(false) on Done after the call. Once the helper is in place, the three icon constants here are dead, and only kCheckIcon stays for the checkboxes. The connect calls stay as they are.

A test should check that each wizard still has buttons with the expected object names and captions. It should also check that Done is the default, that Cancel is the cancel button, that the icon indexes are 39/40/37, and that on the author wizard Done's auto-default is still off.